Time and car lines added on the order form before the order is saved are only tracked on the list widgets' items. The order store cannot see which lines are still unstored or which work date each one was added for. Saving an order should store those pending lines itself, dated correctly and under the order number, while skipping lines whose order number is too long for the database. The order load should also read the line-date setting the same way the form does, so both sides agree.

Today the form keeps a pending line's work date in a custom item role on List11 and uses helpers such as markera_osparad and markera_sparad. It also owns the conversions from Tidrad and Bilrad to Tidobilrad, and owns the too-long-order message, which is a function-static string. The order store has a private las_tbdatum that reads the last row of table tidobil in faktura.cfg. This clashes with the public las_tbdatum in tidrader, which reads the first row and returns nullopt when it cannot be read.

I want the pending date to live on the line value itself. The form will then pass the date into Tidrad, and the store can walk the lines and store those still marked pending. For that, the store needs the conversions and the length check without depending on the form. I will move som_tidobilrad (both overloads) and for_langt_ordernummer into tidrader, next to kOrderTecken, and add ryms_i_tidobil, which tests size against kOrderTecken. The message returns a fresh QString rather than a static reference, so nothing depends on a local static in another unit.

For the load's reading of the setting I keep the last-row, off-on-failure behaviour under a separate name, las_tbdatum_for_laddning. Folding it into las_tbdatum would silently change which row one of the two callers reads. Tidrader now has to include orderrader.h for the line types.

Tests should pin down four things. An order number of exactly kOrderTecken characters fits, and one character more does not. The typ field is "1" for time rows and "2" for car rows, and the fields are copied correctly. las_tbdatum_for_laddning returns false for an empty table and reads the last row rather than the first.